The application only runs on Linux today: the termination-signal watcher, the serial port access and the default port naming all assume a POSIX system. It should also run on Windows, so that a console close, Ctrl+C or a logoff ends it cleanly, with its port lock and temporary files released.

In the Linux build, TerminationSignals holds a QSocketNotifier on the read end of the signal pipe. isWatching() and the destructor both test that pointer, and the destructor also deletes it. A Windows build has no pipe2, and its socket notifier watches sockets only, not a pipe. The receiver of console events there is a different kind of object. So the member's type is tied to the Linux mechanism. I will make the member a plain QObject pointer named watcher_, with a comment saying what it holds on each platform. Then the header no longer forward-declares QSocketNotifier.

A Linux-only type hidden behind an #ifdef would be the other option, but a QObject pointer covers both cases with one member and one null test. In the constructor I keep a local typed notifier so that connect still sees QSocketNotifier::activated. Deleting through the QObject pointer is fine, since QObject's destructor is virtual. The Windows implementation goes in its own source file and must set the same member. A test should check that isWatching() still reports true after setup. It should also check that destruction restores the default action and leaves the pipe slots at -1, ready for the next instance.